Every text the shot-name matcher scans pays for more than the scan itself. Before looking for names, it copies the whole text in lower case and builds a table of prefix hashes as long as the text, even when the text is plain ASCII. That costs time and memory for each event text. Most places where a name could start are already turned away by their first two characters, so that up-front work is mostly wasted. Matching should find exactly the same shots and warnings, with case-insensitive comparison kept as it is. Per-text overhead should track only the places that could really hold a name.

Today the matcher lower-cases each text into `lowered_`, through `lower_into`, which works in place for ASCII and calls `text::to_lower` otherwise. It then fills `prefix_hashes_` with a polynomial rolling hash, using `hash_base` and the `powers_` table, so the hash of any piece comes from two prefixes in constant time. The index's `heads_` bitset already rejects most candidate starts by their first two bytes. That makes the full lowering and the full prefix-hash pass largely wasted work on the common ASCII text.

I am replacing the rolling hash with FNV-1a, lowering ASCII as each byte is hashed. The hash of a longer piece from the same start continues the hash of a shorter one. So at a surviving start I can walk once up to the longest name and check the hash against the table at each distinct length in `lengths_`. `powers_` and `prefix_hashes_` are no longer needed.

`find` then takes the raw text pointer, and the byte-by-byte confirmation lowers ASCII on the fly. For that, `ascii_lower`, `hash_more` and `equals_lowered` share one definition of lowering. `try_start` now receives the text view to scan. For ASCII text that is the input itself. For non-ASCII text it is `lowered_`, which stays as a whole-text lowering because Unicode's simple mapping can change byte lengths and the boundary bytes refer to it. Names are lowered the same way at build time, with `text::to_lower` for non-ASCII followed by an ASCII pass, so both sides agree.

I also add `claimed_` to mark bytes already covered by a longer name found at an earlier place. That probably keeps a shorter name sitting inside a longer one from being reported separately. I still need to check that this matches how occurrences were resolved before. The ASCII-lowering step in the confirmation must be a no-op on text that is already lowered.

Tests should pin down several cases:
- mixed-case ASCII matches;
- non-ASCII names and texts;
- several names of different lengths sharing one start, including one name that is a prefix of another;
- a name overlapping a longer name;
- names rejected by the head filter;
- starts at letter or digit boundaries being excluded.

Each should give the same shots and warnings as before.